The main window class carries a large set of public methods for launching external programs, rotating pictures, resetting EXIF dates and setting the wallpaper. That makes the class hard to maintain. The external-programs and wallpaper behaviour should live on its own, reachable from the window, and it should keep working and stay under test.

Today TForm1 declares SetupExternalPrograms, RunExternalProgram, the launch and rotate handlers, BuildLaunchMenu, LoadVideoProgramIcons, WallpaperClick, SetWallpaperTo and others directly, along with private state such as m_externalProgramsSetUp. The header is moving this whole section into an ExternalProgramsController. The form keeps only an externalPrograms() accessor, the m_externalPrograms pointer and a private InstallExternalPrograms. The picture-info section goes the same way through pictureInfo().

I could have left thin forwarding methods on TForm1 so that callers stay unchanged. That would undo the point of the split, so callers move to externalPrograms()->… instead. RefreshAfterOptions, the folder tree host and the external-programs tests have to follow. This wallpaper test has to include the controller header and call externalPrograms()->SetWallpaperTo(picture, nullptr) in both the cancel and OK branches. The assertions stay as they are: after a cancel the Wallpaper value is empty and the runner has no calls. After OK, WallpaperStyleChoice is 2 and the stored Wallpaper equals the picture. That shows the behaviour survived the move. The controller probably has to be created when the form is built, so the accessor is never null in tests that make a fresh TForm1. I still need to confirm that.